The edit view is a dead shell. Its five windows draw nothing and ignore input. Its zoom and scroll keys do nothing, and it does not follow the active document, edits, undo or the selection dialog. It needs to be a working part of the recorder, set up at startup before the main window appears.

Today the startup routine reads the recorder settings, marks the "window" trace step and goes straight to CreateMainWindow, and nothing prepares the edit view. Its window procedures only pass messages to DefWindowProc. The real view code now lives in its own edit view module. It handles the view's windows, the slide animation timer, zooming, scrolling and redrawing. That module has to be wired into startup. The call to ConnectEditView belongs just before CreateMainWindow, because creating the main window probably creates the view's child windows and sends them messages at once. The view's state therefore has to exist first. If I call it after CreateMainWindow, the first paint or create messages would probably reach an unconnected view.

If CreateMainWindow fails, UnwindStartup runs, and it still needs a look to see whether anything ConnectEditView sets up must be undone there. On normal shutdown, OnDestroyMainWindow gets DestroyEditPanel. Elsewhere the change adds hooks for document refresh, edits, undo, the selection dialog, the view keys and the animation timer. A test should pin down that the view is connected before the first WM_CREATE or WM_PAINT reaches its windows.